The emulated Zarvo device currently treats the set-oscillator command as an upload announcement only. It records the announce and never changes the instrument's sound. Its test content is also loosely valid rather than device-like. The emulator should honour sound choices the way the device does, including activating a user audio file. The test content should look like a real device's, so that editor tests exercise realistic state.

Right now, for setOscillator, the core checks that the body is 9 bytes, stores lastAnnounce and replies done. Choosing a sound on the device is not modelled, so the editor's sound combos can't be tested against the emulator. I'll move the handling into its own onSetOscillator. Parts above 1 still just announce. Part 0 sets a built-in sound and rejects values past PatternLimits::soundOff. Part 1 below firstUserAudioSound names a file by its place in the whole audio list, which first has to be made active. A value already at or above that is the sound number the instrument already holds, as sent in the announce before an upload. A missing current record, an instrument out of range, or a file that can't be activated gives statusIllegalAddress.

The activation belongs to the memory struct, since it owns both audio lists. That is activateAudioFile. It reuses the active entry whose name matches the file's name without extension, cut to 16 bytes, and otherwise takes the first free one. It returns -1 for an empty or missing entry or a full list. Tests should pin down that match, the fallback to the first free entry, the -1 cases, and the resulting soundNumber. I'm also rewriting the withTestContent comment to match the more device-like content.